When an MME audio session fails, Stop() still waits the full normal stop period for the session thread before giving up on it. If the failure is a device that never answered its open, that thread is certainly stuck, and the window stalls for a quarter second for nothing. After other failures the thread is only closing devices, which may also hang on the same fault. Stop should return promptly after a failure and not wait at all after a hung open.

Today Stop() clears Owner, raises the stop request, and waits on Exited for kStopWait (250 ms). On timeout it detaches the thread, which still holds the session, so the devices close whenever it finally ends. That single wait is tuned for a healthy session behind a possibly frozen sound server. It ignores what the session already knows. The watchdog path that reports "the device did not answer" means the thread is blocked inside an open call that is not coming back. Waiting for it only delays the UI.

I'll add a Hung flag to TMmeSession, set with release ordering in the watchdog just before ReportFailure. Stop() then picks its wait: zero if Hung is set, a short kFailedStopWait (50 ms) if Failed is set, and kStopWait otherwise. Both flags are read with acquire. The existing Failed atomic already marks the failure case, so only the hung case needs a new flag. I'm keeping a short wait after an ordinary failure rather than dropping it, because closing the devices usually finishes quickly and joining is better than detaching when it does.

One consequence is that after a failure the devices may not be closed yet when Stop returns. The thread closes them afterwards. Lifecycle tests that check TAlsaPcm::OpenCount() == 0 right after a failed start, such as the missing-device and rejected-format cases, have to pump the dispatcher until the count drops instead of expecting it straight away. A test should also check that a hung open makes Stop return without blocking.